Shapes taken from an archive, rather than loaded by name, can't be made into prepared shapes today. Only a named load checks, converts, prepares and binds them. Archive shapes need the same path, with the same checks and the same refusal messages, so they behave exactly like loaded ones.

Today LoadHook does all the work inline. First it has an early branch that clears the free callback and returns 0. Then it calls ShapeLoad, re-checks the converted bytes with ShapeCheck, runs Prepare, and binds materials with ShapeMBindMaterials. I'll split everything after that early branch into its own exported function, and have LoadHook return its result. I won't route archive callers through LoadHook itself, because they should not hit its early branch. Keeping a single copy of the sequence means the two paths can't drift apart. The header comment needs to state the contract: 0 on success; 1 with the reason in ShapeMLastError, which probably comes through ShapeRefuse.

Archive resources may have no name. Both refusal messages pass ResName(id) to a %s, so I'll use a fallback of "shape" when the name is null. Whether ResName can really return null for such resources still needs a look.

Tests should cover three cases. An unnamed resource with bad bytes should refuse with a message that uses the fallback name. A valid archive block should come out prepared with its materials bound. Named loads should behave as before.